Exporting a statement to 1C opens a bare system save dialog, unlike the rest of the program. Nothing stops the user from picking the program's own open database file as the target. Writing over or reading that file while SQLite holds it can break the database's locks. Every file choice, this one included, should go through one common dialog that steers the user away from that file and looks the same everywhere.

Today ExportStatementOneC asks QFileDialog::getSaveFileName for a path. It passes panPlugin() as parent, the caption "Экспорт выписки в 1С", a suggested name from FreeStatementFileName(folder, account, to) and the 1C exchange filter. The program's other dialogs (account chart PDF, settings import folder, outbox text import, QR invoice, 1C import/export, ED807 directory) are being moved onto one shared wrapper in widgets/FileDialog.h. That wrapper also offers isOpenDatabaseFile. Leaving this call on raw QFileDialog would make it the one place that skips whatever checks the wrapper applies, probably including refusing the open database file.

I could instead test the returned path here against the database. But that puts the rule in every caller, so I use the wrapper's saveFileName. It takes the same four arguments, so the suggested name, caption and filter stay exactly as they are. I swap the QFileDialog include for the wrapper header. The code after the dialog still needs a look to confirm it treats an empty path as a cancel, as before.

A test should pin down two things. Choosing the database file as the export target must not write to it. The dialog must still suggest the FreeStatementFileName name in the saved folder, or the home directory when no folder is set.